A few lines in the connection-string parsing code run past the project's line-length limit: the one-line helpers `IsBlank` and `Lower`, and the condition in `ConnectionString::Parse` that skips a part with no '='. They should be wrapped to fit the house style, with no change in behaviour, so the file stays readable and passes formatting checks.

Three lines run too long. `IsBlank` and `Lower` are each written as a whole function body on a single line. The test in `Parse` that skips a part with no '=' puts both conditions on one line: `equals` is npos, or a semicolon comes before the next '='. What I want is a formatting fix only. I'll expand the two helpers into ordinary braced bodies with the return statement on its own line. I'll break the `Parse` condition after the `||` and indent the second operand so it lines up under the first operand. I'm not going to shorten names or pull the condition out into a helper or a named boolean. That would touch logic and make the review harder than it needs to be.

Because only whitespace moves, the existing parser tests should pass unchanged and I don't need a new test. If another file in the project was reformatted alongside this one, it is probably the formatter config or neighbouring sources. That still needs a look so the style stays consistent.